The only way to play online today is with a room link someone else already has. Users want to point kestrel at a server and be put into a room open to anyone: a free seat in the fullest room, or a new room when none has a free seat. This lets someone play without first being handed a link.

Right now main reads the session and, when session.join is set, calls frm.JoinRoom with that link before the window shows. The command line is getting a --play-anyone URL option, read into session.playAnyone as an AnyoneServer that holds the text as given and a normalised address. What is missing is a step in main that turns that server into a room. I don't want a second join path. Instead I ask the server for a room with FindAnyoneRoom, passing START_WIDTH and START_HEIGHT, and put the resulting RoomLink into session.join. From there the existing join code handles refusals the same way it does for --join.

If the lookup fails, I print "kestrel: ", then the URL as the user typed it, then the reason, and return EXIT_BAD_START. This matches how other start-up errors are reported. The option parser should already stop --play-anyone from being combined with --join or --replay, so I can overwrite join without checking. A test against a fake lobby server should pin down the requests sent and the link that gets joined.